In the count window (and its sibling compare and case windows), the "报 表" button is always disabled, and its tooltip says printed reports will come later. Users need to preview and print a report of the current result once a run succeeds.

Right now CountWindow builds its report_ button through makeReportButton, which creates it disabled with a "coming later" tooltip. Nothing connects to it and nothing ever enables it. dxButton1Click stores answer.value into result_, shows the result and reports the answer, but the button stays dead. I'll wire report_'s clicked signal to a lambda that calls ShowReport with the window and db_, and put the include beside ChartPanel.h. The button state follows the last run: after result_ is assigned, setEnabled(answer.ok()). A failed run therefore turns it back off instead of leaving a stale enable.

The compare and case windows need the same two edits so all three behave alike. The shared tooltip and the header comment also change, since the button now works and is only disabled until a run gives a result. The early returns before the assignment leave the button as it was, and that probably needs a look. A test should check three things: the button starts disabled, it becomes enabled after a successful run, and it goes disabled after a failed one.